Independent brake commands (26, 27) and reverser commands (41, 42) are still turned into Zusi 3 key inputs, and each sends only a "down" action with no release. They should stop producing these inputs, and the route tests should match the intended command-to-input mapping.

The CommandsBecomeInputs table in the test expects command 26 to send AktionAbDown and 27 to send AktionAufDown on input 0x05, the independent brake. It expects 41 to send AktionAufDown and 42 to send AktionAbDown on 0x07, the reverser. Unlike the 1001 and 1003 entries, which pair each Down with an Up, these four send only a Down. That probably leaves the simulator treating the key as held. I could add matching Up actions to make them proper presses. Instead I'm dropping these mappings, because this is meant to stop these commands from becoming inputs at all. My guess is they belong with the lever-style handling, like command 37, but that needs checking.

The route mapping code elsewhere has to lose these four entries too, or this test and the implementation will disagree. In the test I only delete those four rows. The remaining rows still pin down several things: 1001 and 1003 keep their Down/Up pairs on 0x02 and 0x03, and command 37 with values 1 and 2 still produces no inputs. I should also check whether the test compares the full output. If it does, the unmapped commands may deserve explicit empty expectations, like 37 has, so they cannot quietly start emitting inputs again.